The editor tests each repeat the same Qt includes, the Profile include and the UFunStruct and TMForm using-declarations. Normal funlights are built two ways: through DocSupport::Normal directly, or through a NormalFunlight wrapper that moves the repeating flag to the end and leaves out the head. Shared setup should live in the common editor test header, and there should be one helper to build a normal funlight, with the same argument order everywhere. The separate clublight row test should be folded into tests that already cover those paths, with no loss of what it checks.

Today the frames test file pulls in QApplication, QScreen, QTest, functional and Profile.h itself. It opens UFunStruct and brings in TMForm, and it wraps its helpers in an anonymous namespace. The list and phone-command test files do much the same. The shared header, EditorSupport.h, declares NormalFunlight(id, frames, repeating). That is a thin shim over DocSupport::Normal(id, head, repeating, frames) that fixes the head at 0. So one file calls Normal with four arguments and another calls NormalFunlight with two or three. The same funlight is spelled two ways, and the repeating flag moves position between them.

I move the includes and the using-declarations into EditorSupport.h. I drop NormalFunlight there and export DocSupport::Normal with a using-declaration next to Cell, Club, Frame and Row. Every former NormalFunlight caller then writes Normal(id, 0, repeating, frames). Painting becomes Normal(1, 0, true, ...). Painted in the list file passes false explicitly, which is what the old default gave. The phone document builder passes 0 and false.

That export clashes with a local helper in the frames file, which is also called Normal(bool repeating) and builds three frames. Overloading it against the imported Normal would be confusing to read and prone to surprises. So I rename it Three, after the three frames it builds, and update every use: the editors-close test, the duration-editor test and the cell-and-element button table. Once the usings live in the header, I also drop the anonymous namespace from these files. I still need to check that helper names such as Painting, Rhythm, Three, Simple and Painted do not collide across test files that link into the same binary.

ClublightRhythmAndBandWriteTheirRow goes away as its own test, and its checks move into tests that already reach those paths. SelectedFrameActsOnItsCellAfterANameClick already loads a Rhythm document, probably the same clublight, and selects a cell. So right after the selection I assert that for Rhythm, SpinEdit2 shows 60 and ADelFrame is disabled: element 3, step 2 has a parameter but no cell to remove. The band write moves to the list test that opens slot operations by name. There I select row 0, click the name cell, set SpinEdit3 to 65535 and SpinEdit4 to 200, and check that UpperFreq plus LowerFreq for the first club row is 65735. The old test also checked that setting SpinEdit2 writes the cell's Param. I need to confirm another test still covers that write before I drop it.

Two assertions should report better when they fail. Sliders now returns a QStringList of the three edits followed by the three track bar values, and callers join it with spaces. That keeps the expected strings "20 7 12 0 8 3" and "3 7 12 12 8 3" unchanged and avoids the trim-and-concatenate step. The warning check in the duration test compares a pair of text and icon with EXPECT_EQ, instead of a single EXPECT_TRUE over a conjunction. A mismatch then prints both values.

The tests should still pin down the same behaviour as before. The duration editor locks only the last frame of a funlight that stops, with one warning of "No duration." and a warning icon. The button table's before-and-after cells stay the same, since Three builds the same frames as the old helper. The slider strings must match exactly. For the clublight, the pinned points are the parameter value 60, the disabled delete action and a band written back when the spin edits change.